When the configured redirect limit for HTTP fetches is negative, the client currently passes it straight to libcurl, which treats -1 as unlimited. A redirect loop could then run forever. A negative limit should mean that no redirects are followed, so that every fetch ends.

In HttpClient::get I pass limits_.maxRedirects to CURLOPT_MAXREDIRS unchanged, with FOLLOWLOCATION turned on. For libcurl, -1 on that option means no limit, so a configured -1 silently turns off the bound. A server that redirects to itself would then keep the transfer busy until the overall timeout ends it, if that happens at all. The fix is to clamp the value at the call site with std::max(0L, limits_.maxRedirects). That way any negative value becomes zero redirects, which is the strictest reading. I add a comment saying why, because the clamp looks pointless unless you know libcurl's convention.

I could instead reject negative limits where the limits are built. That still needs a look, since other callers may set the field directly, and clamping here covers every path. The std::max form assumes maxRedirects is a long. I need to confirm that, or the call will not compile. A test should point the client at a local server that loops on redirects, set the limit to -1, and check that the fetch fails promptly with no redirect followed, not that it hangs.